Quitting Quillmere today goes straight to QApplication::quit, so if the last save of the scripts failed, the user's unsaved changes vanish without a word. Without a tray icon, closing the main window and the prompter leaves the program running where nobody can see or end it. The tray icon cannot toggle the main window. On GNOME, global shortcuts that the portal cannot grant are only marked as refused, with no way forward. Media keys and presenter clickers do nothing. Quitting should protect unsaved work, the program should never linger unseen, and remotes and shortcuts should work on Linux desktops.

Right now the tray menu's quitRequested signal goes straight to QApplication::quit, and Ctrl+Q triggers the same action. Nothing checks the store before the exit. If a save has already failed, quitting at once throws away whatever was typed since the last good save. I want one entry point, requestQuit. When the store reports a saveFailure, it tries m_store.save() once more. If that also fails, it asks whether to quit anyway. The question needs to be replaceable so a test can answer it without a modal box, so I add setQuitQuestion and keep a QMessageBox with "Quit Anyway" and "Keep Quillmere Open" as the default. An m_asking guard stops a second request from stacking another dialog while the first one is open. When the save works on the retry, the app just quits.

Then there is invisibility. Without a tray icon, closing the main window leaves nothing on screen to bring the program back or to end it. I count the program as invisible when there is no tray icon, the main window is hidden, and the prompter is not visible. I watch for this in two places. An event filter on the main window catches Close, but the close can still be refused, so the check is deferred with a zero-delay single shot until the window's state is settled. A connection to the prompter's isVisibleChanged covers the prompter hiding. Either path ends in requestQuit, so the unsaved-work question still applies.

The tray click should bring the window forward, or close it when it is already visible, active and not minimized. MenuContent gets a toggle callback for that. It also switches to dark menus early in the constructor, before any menu is built.

For shortcuts, the old sheet only had a refused set. HotKeys now reports richer per-chord states, such as X11-only, no keys assigned, keys the desktop chose, and held elsewhere, and it emits stateChanged. The sheet shows a note under each row through sheetRowNotes. On GNOME, when the portal cannot give us every chord, I offer to write the commands into GNOME's custom keyboard shortcuts. Once they are installed, the offer becomes "Remove". I only offer "Add" when some chord is not Granted or an earlier attempt left a status to report. When adding clashes with a user's existing GNOME binding, I never override it. I list the affected keys instead. The installed names also feed commandsNamed, so --list-shortcuts and the sheet describe those commands as GNOME-run. setGnomeShortcuts lets tests inject a fake; start() only probes a real one when nothing was injected.

Remotes follow the same pattern. A MediaPlayer on the session bus handles media keys, headsets and playerctl, and raises the main window on request. A PresenterClicker maps page keys through the hot keys. Both hold the controller, so in the header they are declared after the members they depend on and are destroyed first. The clicker's row is listed while the setting is on and marked when its keys were refused. It refreshes on the clicker's state changes and on settingsChanged.

The store also has to know, before it is built, whether this desktop can keep a window out of captures. desktopTraits supplies that from the platform's capture-exclusion support, together with the welcome text's private line. Tests should pin several behaviours. requestQuit with a failing save has to consult the injected question and must not quit on false. Closing the window with no tray and a hidden prompter should quit. The welcome script should end with the honest private line, with hideFromSharing off. The row notes and report lines need to match each grab state, with the worst chord of a row winning.